The check that refuses a grid too large to fit under the process's address-space or data-size limit always reserves room for one extra thread, the one that writes part of a snapshot while the next part is formatted. That thread only starts when an array is large enough to be written in parts. On small grids it never starts, so the room it takes is wasted and some grids that would fit under a tight limit are refused. The reservation should depend on the grid size, so the estimate matches the threads a run actually starts.

Right now `run_threads()` returns the pool's other workers, `worker_count() - 1`, plus a fixed 1 for the snapshot writer thread. `memory_for_arrays()` multiplies that by `thread_bytes()` (64 MiB of heap plus the stack) and subtracts the result from the room left under RLIMIT_AS or RLIMIT_DATA. At one worker it still reserves one thread, about 72 MiB by the header's count. The snapshot writer, though, is only started when an array is written in parts. An array that fits in one part is formatted and written on the calling thread. So every small grid pays for a thread it never creates.

My fix is to give `run_threads` the point count and add the writer only when `points` exceeds the per-part size. That size has to come from the writer, not be repeated here. The vtk header gets `output::kSnapshotValuesPerPart` (1 << 16), and the formatter gets a static_assert that its chunk size times chunks per wave equals it. Without that tie, the two could drift apart and the estimate would go wrong without anyone noticing. The other option was to always reserve the thread and accept the waste, but that refuses valid configurations under tight limits. Passing `points` through `memory_for_arrays` keeps the count identical at load and in validate-config, since both go through `refuse_grid_beyond_memory`. The header comment says a configuration that validates must load, so that matters.

On the boundary: the comparison is strict. A grid of exactly `kSnapshotValuesPerPart` points is written in one part and gets no writer thread; one point more gets it. That only holds if the writer splits on the same condition, so I need to check its loop. The calls in `refuse_grid_beyond_memory` are ordered so that `points` is only used after the multiplications succeed without overflow. The `&&` chain evaluates left to right, so `memory_for_arrays(points)` is never reached with a partial product. I also want to check any other caller of `memory_for_arrays`, such as the per-counted variant, so that each passes its true point count.

For tests, I would set a tight RLIMIT_AS and confirm three things. A grid at or below the per-part size is accepted with one thread's worth more headroom than before. A grid just above it reserves the writer thread. And validate-config and load agree on both sides of that boundary.